The constant node is edited from the model thread while the audio thread runs its glide, and both threads write the same plain fields. An edit made during a run can be lost or half applied, and a jump can overwrite the buffer while the glide record is still writing it. Edits should cross to the audio thread cleanly. A jump followed by a glide should start the glide from the jump. A value set mid-run should take effect at the next run. Once a constant settles and is left out of the program, its whole buffer must hold the value, even after sample-by-sample runs.

Today SgConstantNode::SetValue fills voice 0's buffer and writes _target, _value and _rampCount directly from the model thread. SetTarget writes _target and resets _rampCount to 0 the same way. Meanwhile the kernel appended in CompileVoice reads _target, rewrites _value and increments _rampCount every frame on the audio thread. Nothing orders these accesses. A SetTarget that lands between the kernel's read and its increment can be overwritten, and SetValue can fill the buffer while the record writes into it. Nothing defines what the compile sees when it reads _rampCount to decide _active either.

I want a single rule: the editor never writes what the glide record writes. The editor posts a request, and the record picks it up at the start of each run. I keep the request in one 64-bit atomic. The high half holds a pending jump value and the low half a pending glide target, each stored as a float's bits. A signalling NaN pattern marks an empty half. Any float that happens to have that exact pattern is turned into a quiet NaN, so a real value can never look like "no request". SetValue stores a jump with an empty glide half, which drops any earlier target. SetTarget uses a compare-exchange loop that keeps whatever jump is still pending, so the glide starts from it. The record takes the whole word with one exchange, applies the jump first and then the glide, and so a later edit lands in the next run instead of being lost. I considered a mutex or separate atomics for value and target. A mutex would block the audio thread. Two atomics could be read half-updated, with a jump from one edit paired with a target from another. One word avoids both problems and never allocates.

_rampCount becomes an atomic written only by the audio thread, so the compile can read it. IsGliding answers true while the count is below the limit or while a glide target is still pending, and CompileVoice uses it to decide whether to append the record. SetValue still fills the buffer itself when the node is not active, because no record would otherwise write it.

The harder edge is short runs. Feedback loops run records sample by sample, so a run covers only start to start plus frames. When the glide settles inside such a run, the rest of the buffer still holds stale glide samples. The next compile then drops the record, and the buffer is supposed to "simply keep the value". So the first settled run after new requests fills the whole buffer, before start and after the run's end, and remembers this in a _full flag. Later settled runs only write their own span. Taking a request clears _full. The glide itself keeps the same per-frame formula, but it now loops only over the frames left in the glide and finishes with a plain fill, instead of testing the counter on every frame.

I rename RampFrames to GlideFrames and document the formula in the header. I move the node's state under private, leaving _active public for the compile and tests. The crossfade node no longer lives here. Callers of SetValue and SetTarget keep their signatures, but anything that reads _value, _target or _rampCount directly, and any tests that name RampFrames, need a look.

Tests should check that SetValue followed by SetTarget before a run glides from the jumped value, and that SetTarget followed by SetValue lands on the value with no glide. A target set while a run is under way must be applied at the next run. After a glide settles during one-frame runs, every sample of the buffer must equal the target. A NaN passed in must come through as NaN rather than vanish as an empty request. IsGliding must turn false only once the count reaches GlideFrames and no target is pending.